The fuzz harness checks the parsing and formatting paths, but it never exercises the number-entry judging that tells a half-typed text apart from a finished number or from garbage. Bugs there would go unnoticed. I want the harness to feed every input through entry judging too, and to confirm that its verdicts agree with the existing parsers.

Today LLVMFuzzerTestOneInput runs CheckReadings on the raw text, and it runs CheckWriting on whatever ParseStrict accepts and on the raw bytes read as a double. Nothing touches JudgeEntry or NumberSoFar. Those two decide the state of text a user is still typing, so they should be held to the same properties as the parsers. I will add a CheckEntry beside CheckReadings and call it on every input. The invariants are these. JudgeEntry reports Number exactly when IsNumericText accepts the text. An Unfinished text becomes numeric after appending "0", "00" or "000". When NumberSoFar yields a value for an unfinished text, that value matches ParseLeading, compared through ExpectSame the way the other checks compare.

A few points need thought. The appended-digit check uses up to three zeros. That probably covers an exponent or a sign still waiting for its digits, but it is a heuristic bound and not a proof, and I should check it against the grammar. NumberSoFar may return nothing for prefixes that hold no digit yet, such as "-" or ".". That is why the comparison with ParseLeading runs only when it yields a value. Texts judged neither Number nor Unfinished get only the first equivalence check.